When a report with links is saved as RTF, each link comes out as plain styled text, and the address is lost. The RTF file should keep hyperlinks, so that word processors open them as links just as the program shows them. Readers that cannot handle links should still show the link's text.

Today AppendRun writes each text fragment as one group. That group holds the font and size controls, a space, and the escaped text. The fragment's char format can say it is an anchor with an href, but nothing reads that, so the address is dropped. RTF carries links as a field: the instruction holds HYPERLINK with the quoted address, and the result holds the visible run. I want to wrap the existing run group in that field, not rebuild the run. Then all the font handling stays as it is, and the result is exactly the text that would have appeared anyway. The closing needs two extra braces after the run's own brace. I'll treat a run as a link only when isAnchor is set and anchorHref is non-empty, because an anchor that is only a name has nothing to point at.

The href goes through AppendText, so backslashes, braces and non-ASCII are escaped. A double quote would end the argument, so I encode it as %22, which leaves the URL's meaning unchanged. I'll write the instruction with spaces around it, as Word does; unrtf then falls back to the result text. A test should check that the output has the field with the right address and the run's text inside the result, that a quote in the href comes out encoded, and that a plain run gains no field.